When the program runs with no screen, no web client streaming the window and no snapshot to take, it still draws the live frame, gauge and outlines into the window for every frame. No one ever sees that work, and it costs time on every frame. In that case the live paints should be skipped. The window title with the running figures must still update every frame, because the web view's status reads it. Rare paints such as the saved frame must still be drawn. When someone starts watching again, the whole live area must come back at once.

Today paintDisplay and paintTooDark go straight to paintArea on drawingArea, and the every-vehicle watch display does the same. paintArea begins the paint, draws, redraws and then offers the canvas to the web view and MQTT. The title is formatted and set with SetWindowTextA inside drawFullDisplay, so it only updates when a paint happens. I want a per-frame wrapper, paintLiveFrame, that only calls paintArea when liveFrameSeen reports that someone can see the result. That is the case when unseenPaintsLeftOut is 0 (a snapshot run keeps it 0, since a snapshot shows the window as every paint left it), when presentation::isOnScreen is true, or when web::isWatched is true. When the paint is skipped it still has to run the web and MQTT offers, so I move those into offerPaint. The title work has to come out of the drawing lambdas and run before the paint decision. Otherwise a headless run would stop updating the title.

I am gating the live-frame paints individually rather than paintArea itself. That way paintSavedFrame and the trigger mark keep drawing for whoever looks later. Because every live paint redraws the whole live area, nothing stale is left once a viewer appears. The test should cover the headless case: the frame and gauge pixels stay white, gaugeRight is unchanged, the title contains "Frame 3:" and a saved frame is still drawn. It should then set the flag to 0 and check that one paintDisplay restores the frame and gauge.